Every state change (each streamed broker event that applies, and each refresh) makes the app copy the whole stored application state, with all instruments, prices, positions and orders, and then build the page's "state-update" JSON from scratch. On busy streams, where price ticks arrive constantly, this costs a lot of copying, allocation and serialization for what is usually a small change. Sending a state update should cost in proportion to what changed. The page must receive exactly the same JSON it gets today.

Today `refresh_and_emit` applies positions and orders through `state->state->apply` and then takes `ctx.state->state_copy()`. The event pump does the same thing in its own way: it applies with `state.apply` and copies `st.state` under the lock when the connection still matches. Both paths hand the copied `AppState` to `emit_state_update`, which serializes it completely. The full copy on every update is the cost, and rewriting members that did not change is wasted work.

My plan is to drop the copy and write the payload while holding the state's lock. The stored state gets a writer that keeps the JSON text of each snapshot member. It only writes members in the fixed ten-key order of `write_app_state_json`, so the output stays the same. To know which members changed, every mutation has to go through the stored state, as `s.apply(...)` and `stored->apply(...)`, and no longer through the inner `AppState`. That covers the refresh, `cmd_switch_account` and the pump. Any other place that mutates `state->state` directly still needs a look, because a direct mutation would leave stale cached text behind. I'll put this in one helper that fills a caller-owned string and returns the counts the pump's debug line needs, so that line no longer reads a copy. The pump keeps one buffer for its whole life. Refresh uses a local one.

On edge cases: with no state there is nothing to send. The pump passes its connection, so a connection that has been replaced sends nothing, just as the old check did. The refresh passes no connection, so it emits whenever there is a state. Tests should check that after any sequence of events, including an account switch and list replacements, the payload matches `app_state_json` of the state byte for byte. They should also check that a reused buffer holds no leftover text.